When the host calls effClose while other calls are still inside an instance, the close is handed over, and the last call to leave then closes the instance itself. That last call can be a process call on the host's audio thread. Closing there means freeing, locking and waiting on a thread that must never block. The close of a handed-over instance should always run on the message thread, and only once no call is inside any more. A call that leaves should do nothing beyond giving back its count, whichever thread it comes on.

Today each Inside gives back its count through HostCalls::leave. That function does a fetch_sub on the slot's packed stateAndCalls word. If the word was handedOver with exactly one call, it compares-and-swaps to closingNow, builds a Route::now ticket and passes it to the registered Closer, or finishes the ticket when no closer is set. The Route::handedOver comment says "the last of them to leave closes it", and the state table says that call closes. So the thread that closes is whichever one made the last call, and for a plug-in under load that is often the audio thread inside process. The closer frees the wrapper, takes the message manager's lock and may wait. None of that is allowed on that thread.

The fix is to move the closing decision to the side that owns the ticket. leave becomes a file-local function that does only the fetch_sub, with no state check and no effect pointer. Because it no longer needs ticketFor or the closer, it can leave the class. The Closer type, setCloser and the atomic closer all go, since nothing calls a closer any more. In their place, Ticket gets a takeOver(). On a handed-over ticket it tries to swap word(stateHandedOver, 0) for word(stateClosingNow, 0). If that works, it changes the ticket's route to now, takes up the current editorOpen value as the window flag, and returns true. While a call is still inside it returns false and the holder tries again later.

I considered keeping the decision in leave and only posting from there. Posting still allocates or locks, so it does not lift the ban on the audio thread. Polling from the message thread costs a little delay, but the leaving path stays a single atomic step. The packed word is what makes the polling race-free: a new call's increment and the take-over's swap cannot both succeed, because any call counted makes the swap fail. A call that comes in after handedOver is refused anyway, since its state is not open, and then leaves again through the same fetch_sub. The comment on word() should now say that the state and the count are seen together in one step, not that leaving learns it was last.

There are some edge cases. takeOver on a null slot, or on a ticket whose route is not handedOver, must return false and leave the ticket alone. The window flag has to be read again at take-over time, because the editor may have been closed or opened between the hand-over and the close. A second takeOver after a successful one must fail, because the route is already now. Once takeOver succeeds, finish works as before.

Outside this file, the close path has to post handed-over closes to the message thread together with their tickets. It then needs to retry takeOver at short intervals until it succeeds, and close under the owner as for a Route::now close. The header comments and the state table need the new transitions. The state-machine tests lose their counting closer and instead check that takeOver fails while calls are inside and succeeds once they have left.

A test should pin down several things. A call that leaves last never closes anything. takeOver returns false while any call is inside and true right after the last one leaves. After that the ticket reports Route::now with the current window state. finish then frees the slot, and later calls are refused. An end-to-end check that the instance is deleted on the message thread, not the audio thread, would confirm the real goal.